The main form only offers waypoints through the modal Waypoints form, which shows one record at a time. There is no way to see the whole table at once while keeping the main form in view. I want a Waypoint List command on the main menu, bound to Ctrl+L, that opens a modeless list of all waypoints. It should sit beside the main form when the screen has room, be wide enough to show every column where possible, and come to the front when chosen again. The list should also let the user reach the Waypoints form for editing.

Today the command bar has Waypoints (Ctrl+E), Plan View (Ctrl+P) and the import and export items. Plan View is the model for a modeless window. It is made lazily on first use as a child of the form, held in the `plan_` member, and opened again on later choices. I want the waypoint list to work the same way: a `waypointList_` pointer that starts as nullptr, and a `ShowWaypointList` that creates the window once and then shows, raises and activates it each time. The window is built with a callback that runs `kCommandWaypoints`, so editing goes through the same path as the menu item and not through a second copy of that logic. The command id takes 32789 and Plan View moves to 32790. I still need to check that nothing stores or relies on the old Plan View number.

Placement is the fiddly part. I size the window to its `sizeHint`, but never more than 19/20 of the available screen width or 2/3 of its height, so a wide table cannot run off a small screen. I then try to place it 8 pixels right of the main form's frame, and only if that rectangle fits inside the available area. Otherwise Qt chooses where it goes, so it is never pushed partly off screen. This needs `QScreen`, and the header needs a forward declaration plus a `WaypointList()` accessor so tests can reach the window.

The keyboard test goes over every menu item and compares what choosing the item does with what its keys do. The current version counts top-level widgets, which is fragile. I want it to count the visible, non-modal `QDialog` children of the main form and close them each time, so both the menu choice and Ctrl+L must show the list again. The table tests for deleting a set of records belong to the list's delete work. They should pin down that kept records close up in order, at the index `IndexAfterDeletion` gives.